When the interface runs in a language other than the tag base's own, the tag base texts still show untranslated: parameter names, descriptions and group titles. So do the other configuration texts the program displays. These shown texts should appear in the interface language. Anything stored, compared or used as a key must keep the file's original text, so that saved data and journals stay the same whichever language is chosen.

Right now the tag reader copies the `name` and `description` attributes straight into the Tag. `readElement` also passes a group's `title` to `addGroup` unchanged, falling back to the id when the title is empty. Nothing goes through a translator, so a translated UI still shows the data file's own language. I'll route these through `Core::Translations::dataText` with the `TagBase` context. That helper returns empty input unchanged and otherwise calls `QCoreApplication::translate`, so untranslated texts fall through as-is. I translate only the title; the fallback id stays a raw id.

The name is the tricky part. Other code probably compares or stores tag names. The journal is one case: it should record the same parameter in either language and only translate when displaying. So instead of just overwriting the name, I pass the source text as a second argument to `setName`. `Tag::sourceName()` returns that source, or the shown name when no source was set. Description and title are display-only, so no source copy is needed for them.

Callers that persist or compare names still need a look so they switch to `sourceName`. The journal builder and the dialog change with this. A test should load a tag with a translator installed and check that `name()` is translated while `sourceName()` keeps the file text. A second check: empty titles still fall back to the id.